When a product is loaded into a retail order line, the stock shown for the chosen package does not match what saving the order could actually serve. With 5 units free and a box of 12 sold only whole, the screen shows 0 but still says "Existe no estoque! 0 unidades deste produto." With the box sold in fractions while the product's units are whole, it shows about 0,4166 box, which is 4,9992 units and cannot be delivered. The shown stock should be exactly what the save would serve, in both retail and approval, so users don't sell stock that isn't there.

Today `CarregaProdutoPV` seems to turn free units into package stock with a plain division by the package multiplier. For a box of 12 sold whole and 5 free units, that gives 0,42 box. It shows "0", but the message still counts packages and reports type 8 with "Existe no estoque! 0 unidades deste produto.", which contradicts itself. For a box sold in fractions, the same division gives 0,4166 box. The save can't serve that, because the product's units are whole and a fraction of a unit would be left behind. The cause is that the display and the order's save round differently.

I want the entry to show the amount the save would serve. For a box sold whole, that is whole boxes only, so less than one box counts as no stock: "Não existe estoque deste produto." with type 4, the same as the existing "no stock" case. For a box sold in fractions with whole units, the part box is cut down to whole units: 5 free units become 3, a quarter box. The line entry is probably moving the same way, reserving what the save's own routine would serve, so the display should follow that rule too rather than a separate approximation. Where the production code computes this still needs a look, so the two paths can share one calculation.

The tests should pin several things. The existing "less than half a box" case changes to the no-stock message and type 4. A new test sets `conf_usa_qtde_frac` to 'S' and makes package 101 fractional, with estqtde 5 and estqtderes 0. For both the retail and approval contexts, it checks that `EditEstoque` shows "0,25" and that `disponivel` holds "0.25". Checking both matters: it covers the displayed text and the stored value a later check would compare against.